The full-screen client cannot yet act on key presses. The quit binding from the keymap should end the client, and while the remote settings view is open, the other keys should go to that view. Without this, the interactive client cannot be used or closed from the keyboard.

Today this input file only has notice_no_open_tab, which writes a status message pointing at the key for a new workspace. Nothing takes a tui::KeyEvent and decides what it does. I am adding a handle_key entry point that returns std::optional<proto::Command>, so that later bindings can emit a command for the server. For now it returns std::nullopt in every case. Quit is checked first through keymap::action_for_key(app.keymap, key, false), so the user's binding applies rather than a hard-coded key. It only fires when key.kind is not kRelease, so a press-and-release pair does not trigger it twice. Quit sets app.quit_requested and returns at once, which means the remote settings view never sees that event, though the release of the same key still reaches it.

Otherwise, if app.remote_settings is set, the key goes to remote_settings::on_key, and that needs the new include. I still need to confirm what the false argument to action_for_key means. Tests should pin down that quit sets the flag on a press but not on a release. They should also check that other keys reach the settings view only when it is open, and that the function returns nullopt.